The ESRI ASCII grid and GeoTIFF exports lose precision in their georeferencing. The cell coordinates and the raster edges pass through single-precision floats, so an interval typed as 0.1 comes out as a cell size that is close to 0.1 but not exact, and the edges and centres drift. The exported rasters should use the cell size and edges exactly as typed. Their cell centres should be the same coordinates the text grid uses.

Today RasterAxis keeps origin and interval as float. centre() returns the float from GridCoordinate, and cell() widens the float interval to double only after it has already been rounded. A typed 0.1 therefore becomes the float nearest 0.1, and the header cell size, the low edge and every centre carry that error. GridCoordinate itself now appears to return something with a .value, which I take to be the same coordinate the text grid writes. So centre() can read .value as a double and match the text grid, rather than recomputing its own way.

I switch origin and interval to double. cell() becomes a plain fabs. lowEdge() computes the lowest centre directly in double as origin + (index − 1) × interval, where index is 1 for a positive interval and count otherwise, then subtracts half a cell. The callers in the ASCII writer and in GeoTIFF's FillRow must hold yg as double so the row coordinate is not cut back to float. The test that compares cell centres to grid points should use GridCoordinate(...).value in double and call MeshValueAt with mesh, range and limit. It should check that centres match within 1e-6, for reversed axes as well.